Many test fixtures and the screenshot helper each find the container's built resources, such as vantoro_iphone.js, the page scripts and the bundled images, by building a path from the TOLBIN_RESOURCES_DIR compile definition at every call site. The location of the built bundle is therefore repeated across the test code. Any change to where the bundle ends up means editing every fixture. The tests should ask one shared testkit place for the built-bundle location so that this knowledge lives in a single spot.

Right now this fixture writes Info.json and then copies several files into folder_. These are vantoro_iphone.js, one .js file for each name in the merged "javascripts" list, Icon-72.png when withPayments is set, and every entry in resourceFiles. Each copy builds its source as std::filesystem::path(TOLBIN_RESOURCES_DIR) / name. The same expression appears in many other test sources: the script-harness fixtures, the GTK and E2E tests, the served-page helper, and Screenshot's artefactsFolder, which takes the parent of that directory and appends "artefacts". Nothing is wrong with any single call. The problem is that the macro is consumed directly everywhere, so the tests are tied to how the build exposes the location.

I want a small testkit header for build paths that offers a function returning the built-bundle directory as a path. Every call site then uses testkit::paths::builtBundle() / name in place of the macro. I keep the copy and read calls as they are and change only how the source path is formed. I do not make a per-fixture constant or a local helper. That would still repeat the macro in each translation unit, and artefactsFolder shows that code outside the fixtures needs the location too.

Every file that used the macro needs the new include. The function has to return the same directory the macro named, so existing paths resolve unchanged, including parent_path() for the artefacts folder. Whether the macro is still needed anywhere else, or only inside the new helper, still needs a look. The existing assertions mostly guard the result: most copies or reads are checked, but some only with EXPECT_TRUE and the cover images' reads not at all, so a wrong bundle path does not always fail immediately at the first missing file.